A split set has no redundancy today. If one piece goes missing or gets corrupted, the original file cannot be joined back, and nothing can mend the set. Users want to choose, when splitting, to write some recovery pieces, and to be told what losses the set can then survive. A join should quietly rebuild lost pieces, or damaged checksum files, from those recovery pieces without touching the set. A separate Repair action should mend the set itself: in place, with damaged files kept aside, or into a folder the user picks when the set's folder cannot be written.

Right now a split writes the pieces, a SHA256SUMS file and the spt_config.morvspt configuration. When a set is added for joining, each row gets a check state and the window shows a one-line summary. Joining needs every piece, though. If one piece is gone or its bytes are wrong, the set can only be reported as broken. Nothing in the split writes redundancy, and the join side has no action that can put a piece back.

So this is a new capability, and it has to run end to end. The split side gets a recovery choice: a popup with fixed counts and a Custom entry that has its own count field. A note under it says what the set survives and what it costs. After a split with two recovery pieces, the completion window should say how many were written and how many of the total pieces may be lost. The recovery files (movie_R1.rec and so on) then sit in the join list after the numbered pieces. They have their own location and check state, and the summary counts them ("2 recovery pieces") next to the checksums.

Reading every byte against the recovery pieces is expensive, so I only want it when something already looks wrong. That covers a piece that is missing or unlike its fingerprint, checksum files that are not whole, or a missing recovery file. In that case load runs the full assessment on the engine thread and keeps the report. It would be simpler to always assess, but a whole set would then pay for a full read every time it is listed. Join and repair stay separate on purpose. A join rebuilds what it needs into its output and leaves the set exactly as it was. Repair is an explicit action that writes into the set, and its button is enabled only when there is something to mend.

A few cases need care. Some damage slips past the quick check; the test's comment says it looks only at the first kilobyte, so a flip at byte 40000 goes unnoticed. The Repair button stays off until a full Verify finds the damage. Verify then has to update the summary to "1 damaged", append a recovery line to its failure detail, and turn Repair on. If the set's folder cannot be written, repair must ask for a folder with a panel that can create directories. It writes the rebuilt piece there and leaves the damaged original alone. In place, the damaged file is renamed aside to a .damaged name, never overwritten. A recovery piece that is itself missing gets rebuilt along with the data piece. A corrupted SHA256SUMS that the recovery pieces can mend is rebuilt by the join with no alert. After a repair the set is listed again, and the output path the user chose for the join must survive that reload.

Beyond the join controller, the controller needs actRecovery and mActRepair, plus outlets for the popup, the count field and the note. It also needs a canWriteFolder hook that tests can replace with a fake. The Qt window needs a combobox, and it should remember the choice across runs. The split side should refuse before writing anything when the custom count is beyond what one group allows, and show the note's text in an alert.

In these end-to-end tests I want to pin the exact user-facing sentences: the split completion line, the join summaries before and after the loss, the missing tooltip on the recovery row, and the join's "Rebuilt 1 missing piece" detail. The repair detail should list the stripes and the rebuilt names. I also want byte equality of the joined file with the source and of the rebuilt piece with the lost one, and the set left unchanged by a join. The second test covers the damage only Verify finds, the repair into a chosen folder with the original kept, and the in-place repair that keeps the damaged file aside.